The sale screen keeps the state of the sale in progress as loose members of the main window. That covers the open operation id, the item counter, the quantity, whether the internal receipt is open, the masks and the payment forms. The running total is worse: it lives only as the text of the lbTotal2 label and is parsed back when needed. Tests and the closing screen reach into these scattered fields and set the label text to fake a total. I want the sale's state held as plain data owned by the till, with the total kept as a real currency value. Screens should only display it, and tests should be able to set and check it directly.

Right now TfrmPrincipal carries idNFComercio, ultimoidNFComercio, CupomInternoAberto, itematual, dQuantidade, sSubTotal, bExibeImage, primeiravenda, the masks and the estoque flags as its own members. The payment list cdsFormas and itValorTotalDinheiro sit there too. TfrmFecharVenda reads and writes them through the principal reference, for example p.idNFComercio, p.Aliquota and p.numeroserieimpressora. The total is the odd one out. The tests set it with lbTotal2->setText("12,50") or "10,00", which tells me the code reads the total back from the label text, so the label is both the display and the store.

This is a problem because a formatted string is a poor source of truth. It depends on the mask and on thousands separators like "1.000,00", and it ties every path that needs the total to a widget. I also can't reason about "the state of the sale" when it is spread across a window class mixed with UI pointers.

My plan is to gather these fields into a struct, EstadoVenda, and give it to the principal as estado. Its comment puts the owner in the caixa, with screens holding a reference. The total becomes a Currency field, and lbTotal2 only shows it. FormaPagamento moves along with it so that cdsFormas lives in the same place. I considered keeping the members and just adding a Currency total beside the label. That would leave two copies that can drift apart, which is exactly what I want to rule out. Pulling the fields into plain data also lets the closing screen and the tests touch the sale without needing the window's internals.

Everything that used the old names has to follow. The closing screen becomes p.estado.idNFComercio, p.estado.Aliquota, p.estado.CupomInternoAberto and so on. The closing tests become principal->estado.cdsFormas and estado.iNaturezaOperacao. The sale-screen tests become estado.idNFComercio, estado.dQuantidade and the rest. Members that are not sale state stay where they are, such as iModeloImpressora, iTipoOPeracao, iFormaPagto, sReceberFechamento and teste. Wherever code used to parse lbTotal2, it should now read estado.total. I need to look at every such reader in the principal so nothing still parses the label.

Edge cases come through the total. AtualizaValores with a unit price of "1.234,50", quantity 2 and a prior total of 1000.00 must still show "2.469,00" and "3.469,00". That means adding to a Currency and then formatting, with no string round trip. F11 recalculation starts from 12.49 against items worth 12.50, so the recalculated total has to come from the saved items and not from the stale value. F12 must refuse when the total is 10.00 and behave differently at 0.00. CancelaNF still has to clear the label to "0,00", which now probably happens by zeroing the total and redrawing.

The tests should pin down the behaviour through the new state. The fixture that opens an operation sets estado.total to 12.50 instead of the label text. Activation checks the masks and the flags on estado. Esc resets estado.dQuantidade to 1. Cancelling a receipt leaves estado.idNFComercio at 0 and estado.sSubTotal at "0". The photo lookup toggles estado.bExibeImage. The checks on lbTotal2's text stay, because the label is still what the user sees, but they now confirm that it reflects the Currency value rather than feeds it.